Some settings dialogs have buttons that only open another settings dialog. In kxalarmctl, pressing such a button with --button does nothing useful. The command line should refuse it and name the dialog to run instead, so scripted users know where that button leads.

Today a SettingRow describes a value or button by kind, key, record field and flags such as secret or listed. It has no way to say that a button leads to another dialog. So kxalarmctl's ApplySettingStep just calls model.press on it as on any other button. Whatever the window does for that button, the command line can't reproduce it. I'll give the row a plain opensDialog string holding the target dialog's name, plus a chained opens(name) setter beside password() and unlisted(). That keeps the fluent style the rows are built with. A press callback could open a window, but the CLI could not inspect it, and a name is all kxalarmctl needs.

In ApplySettingStep, a button step whose row has a non-empty opensDialog returns a UsageError saying "run kxalarmctl settings" with that name. The window code still has to be taught to open the named dialog, and the dialogs that own such buttons need opens(...) added to their row definitions. A test should pin down that --button on such a row exits with the usage error and the dialog name, and that it writes nothing.